Skin layouts can't currently use menu controls (plain and extended), rich text, image-list windows, or file-icon elements. The element factory doesn't recognize their tags, so those elements are never built from skin XML. Skin authors need these tags to produce working controls like the existing ones, such as tabs, radio boxes and links.

The factory maps each tag string to a constructor through the kRows table of FactoryRow entries, using the Make<T> template. It includes headers for containers, hosted controls, icon, line, progress, radio and tab controls. Anything missing from kRows is unknown to the factory, which is why menus, rich text and the image-list family never come to life. The fix is to include the menus, rich_text and image_list_controls headers and register CBkMenuCtrl, CBkMenuCtrlEx, CBkRichText, CBkImageListHWnd and CBkDrawFileIcon with their own kTag constants. That matches how every other control is registered, so I'm not adding any special-case construction path.

Rich text links have to raise SKN_COMMAND using the host's window and control id, the same way elements do. That is probably why command and resize notifications are moving into a shared helper that hosts and rich text can both call. A test should build each new tag from XML and check that it gets the right type. It should also confirm the new kTag strings don't collide with existing rows, since a duplicate would probably shadow one of the entries.